Backup export reopens the database by its path, even when the path check has already opened the folder that holds it. So a file put at that path after the check could be the one exported. The export should read the database from the folder the check opened, the way restore and card saving do.

Today `write_backup_snapshot` takes the target folder and the opened image folders. It still opens the database only through `open_database_connection(database_path, bounds)`, so the database is found again by its path. Restore and the card-note structs are getting a database folder held as the path check opened it. `ArgumentReader::database_path` hands that folder back as a shared pointer, null when none was opened. The export is the odd one out. I'll add a trailing `const FileDescriptor* database_folder = nullptr` parameter and pass it on to `open_database_connection`. A pointer fits here because the call blocks until the archive is done, so the caller's descriptor outlives the use. It also matches how `target_folder` is passed already.

A default of null keeps every existing caller working and keeps the by-path behaviour. I'll extend the header comment to say the database is read beneath `database_folder`, when given. The export command should then pass the folder from `database_path`; I still need to look at that command. A test should check two things. First, with a folder given, the export reads the database held by that folder even after the path is swapped. Second, with null, it still opens by path.